Opening or probing a file silences FFmpeg's log for the whole process. So while one thread probes, another thread reading a damaged file loses its error messages. Probe noise should be suppressed only for the thread doing the probe. Other threads' files must keep reporting their problems.

Today QuietFfmpegLog takes a mutex and counts holders. The first holder saves av_log_get_level() and sets AV_LOG_FATAL, and the last holder restores the saved level. That counting keeps overlapping probes from leaving the level stuck. But the level is process-wide, and the module's callback drops anything above av_log_get_level(). So any thread decoding at the same time loses its warnings and errors for as long as some probe is running anywhere. Lowering the level cannot be scoped to one thread.

Instead I will keep a thread_local depth counter. The constructor increments it and the destructor decrements it, and ffmpeg_log_quiet_on_this_thread() reports whether it is above zero. keep_ffmpeg_message then drops a message above AV_LOG_FATAL when this thread is quiet, and otherwise still honours the global level. The suppression now depends on our callback, so the constructor must call install_message_callback(); a native tool that never installed it would otherwise print everything.

Nesting works through the depth count. The header no longer needs libavutil/log.h. A test should open a damaged file on one thread while another thread holds a QuietFfmpegLog. The damaged file's errors must still be kept, and the quiet thread's messages below fatal must be dropped.